When a crash leaves the operation lock in a data folder that cannot be written now, because it is read-only or on a full disk, the program blames another running copy and tells the user to remove the file. That copy is gone, and the program could not remove the file either. The refusal should say instead that the folder cannot be written.

Today zajmij calls tryLock. If that fails, it removes the lock file only in one case: getLockInfo cannot read a holder from it. A lock left by a process that is gone from this computer is left to Qt to clear, and Qt clears it only after writing a second lock file beside it, which a full disk or a read-only folder refuses. So the attempt ends as Zajeta, and the message points at another copy. QLockFile does not expose its verdict that a lock is stale. I will judge the file myself the way Qt does. The machine's id counts where the file has one, otherwise the host name. A boot id that differs from this start's means the holder is gone, and on Unix a kill(pid, 0) that fails with ESRCH means the same.

If the file is abandoned, I call removeStaleLockFile directly and try again. I expect Qt's removal to give way to a live holder's system lock. If it still fails with LockFailedError and the file is abandoned, the state becomes BrakPrawa, so the header comments need updating. A lock held by a live copy, or one from another computer, must still be reported as Zajeta. The test should cover each of these cases on a read-only folder, and the killed and live holders on a full disk, skipping the full-disk and before-restart cases where they cannot be set up.